The library's small helpers disagree on what white space is. Header collapsing asks the C library's isspace(), so its result can shift with whatever locale the host program sets. The tag-value parser keeps its own private list of space bytes. Both should follow one locale-independent rule: space, tab, LF, VT, FF and CR.

Separately, the temporary-file helper reaches through the message into the library handle for its directory. It should take the directory from the caller. The helper declarations also need documenting.

Right now arc_collapse drops every byte for which isspace() returns nonzero. That answer comes from the current locale, so a program that calls setlocale could make collapsing strip bytes beyond the six C-locale spaces. The tag-value scanner has its own is_wsp with exactly those six bytes. So the same message text can be read two ways depending on which helper touches it. I want one definition that both use. It should be a constexpr inline check in the helpers' header, accepting ' ' or the range '\t' through '\r'. I'll then delete is_wsp and switch scan_pairs and arc_collapse over to it. Restoring the C locale around the calls is not an option: a library has no business touching global locale state.

arc_tmpfile currently builds its path from msg->arc_lib->arc_tmpdir. That ties the helper to how the library handle is laid out. I'll give it an explicit dir argument and assert that it is non-null. Every caller then has to pass the directory, probably the library's arc_tmpdir in most places, and each call site still needs a look. The existing truncation check stays as it is: a path that won't fit still yields ARC_STAT_NORESOURCE with "File name too long" rather than mkstemp's EINVAL. While I'm in this header, I'll write down the contracts of arc_strdup, arc_hdrlist, arc_copy_array and arc_clobber_array: allocator, ownership and the meaning of false or null returns.

The tests should call arc_tmpfile with lib_->arc_tmpdir and cover the kept, unkept, missing-directory and too-long cases. A collapse test should check that exactly the six bytes vanish and that other bytes survive.